The test support code keeps its own guard for setting or unsetting an environment variable and putting it back, alongside a general scoped environment helper. The nodelist tests should rely on that one shared helper, so that there is a single way to pin COMSPEC during a test.

The support header declares EnvGuard. Its constructor saves the old value from getenv, then calls setenv with the new value, or unsetenv when given nullopt. Its destructor restores the saved value or unsets the variable again. The nodelist tests use it only to control COMSPEC. The tests also refer to test::ScopedEnv, which probably does the same job. Keeping two guards invites drift, so I delete EnvGuard's declaration and its definition. I also drop the <optional> include, which only EnvGuard needed.

Every COMSPEC guard in the nodelist tests moves to test::ScopedEnv. That includes the package batch-file test. I still need to check that ScopedEnv accepts what those tests pass: the recorder path, a path built with tools_ / "no-such-interpreter", and std::nullopt for "unset". Its header must also supply std::optional to those tests now that this header no longer does. The existing tests should then pin down both cases: running through COMSPEC, and falling back to the shell when COMSPEC is unset.